Text that a trading server sends ends up in our log titles and messages as-is. A message holding a line break splits into several lines in the log file, so a server can write something that reads like a separate, real event (for example a fake "login successfully" line). Other control characters and escape sequences get into the file and the journal as well. A multi-megabyte message is written in full. Logged text should always stay on one readable line and be capped at a sensible size. The journal must show exactly what the file holds.

Right now Logger::log only skips an empty message. It hands title and message straight to formatLine, emits logMessage with the raw strings, and writes the formatted line to the file when the writer is running. Nothing stops a '\n' or '\r' inside the message from starting what looks like a new tab-separated record in the file. Nothing stops ANSI escapes, C1 controls or U+2028/U+2029 from reaching the journal, and nothing bounds the length. The cause is plain: peer text is treated as trusted log text.

I want one static helper that turns any text into its printable form, and I'll apply it to both title and message inside log. Both the file line and the emitted signal then use the cleaned strings. I could instead escape only in formatLine, but then the journal would show something different from the file. I could also clean at each call site that forwards server text, but that is easy to miss and still leaves log open. Doing it once in log covers every caller. Making the helper public and static lets a test drive it directly. Characters below 0x20, 0x7f–0x9f and the two Unicode separators get escaped: '\n', '\r' and '\t' by name, everything else as \xHH or \uHHHH. Other scripts pass untouched.

The cap is in UTF-8 bytes, since that is what the file holds. The limit lives in a class constant that the tests expect at 4096. Most texts are short and clean, so I first check for anything needing escape. If there is none and size()*3 is within the limit, no counting is needed, because one UTF-16 unit is at most three bytes. Only longer clean texts get an exact count. Otherwise I build the output piece by piece. Each escape is a whole piece, so it is never cut. A valid surrogate pair is also taken as one piece, so it is never halved. Escapes count toward the limit. When the next piece would pass the limit, I stop and append "…" plus the original text's byte count.

Tests should check that plain and non-Latin text is unchanged, and that named escapes, other control characters, NUL and the separators are escaped. They should also check exactly the limit versus one byte over, a 10 MB input, two-byte characters cut whole, a pair kept whole at the boundary, and escapes counting toward the limit. An end-to-end test should log a forged two-line message and verify that one file line is added and that it ends with the same text the signal carried.